When a network port is configured with a host text longer than its host field can hold, UpdParams quietly cuts the text to fit. Afterwards nobody can tell whether the stored host is the real one or a truncated one, so the port may try to connect to a wrong address, and the error or log message does not explain why. Callers need a way to ask whether a given port's host was cut, and the answer must stay correct for its whole life: after re-configuration, after InitParams resets it, and after the port is destroyed.

Right now CSerNet::UpdParams measures the host part of the definition, either up to the colon or the whole string, and hands it to kq::CopyCut with sizeof m_szHost. CopyCut cuts anything longer than the field. The port number after the colon is parsed separately and falls back to kDefaultPort. Nothing records that the cut happened, so m_szHost looks the same whether the text fit or was cut.

I don't want to add a member to CSerNet. The class layout is probably relied on by hosts, so I'll keep the flag outside the object, keyed by the port's address. I'll keep a set of cut ports behind a mutex, because hosts may use ports on several threads. The set is allocated on the first cut text and never freed. That way a destructor that runs during static teardown never touches a set that is already gone. SetHostCut inserts or erases an address. HostWasCut answers the query.

As a cheap fast path, HostWasCut returns false without locking when the stored text is shorter than the field's capacity. A cut text always fills the field, and a static_assert in UpdParams ties kHostMax + 1 to sizeof m_szHost so the two can't drift apart. The cut condition is hostLen > kHostMax. A host of exactly kHostMax characters fits and is not cut, but it does take the lookup path, where the set answers false. InitParams clears the mark because it restores the default host. The destructor clears it too, since a later object may be allocated at the same address. Without that, the new object would inherit a stale "cut" answer.

The declarations go in SerNetHost_p.h. Whatever reports connect failures or builds the note probably should call HostWasCut, and that needs a look. Tests should cover these cases:
- a host of exactly 15 characters is not marked cut;
- a 16-character host is marked cut;
- re-running UpdParams with a short host clears the mark;
- InitParams clears it;
- a port destroyed and a new one constructed at the same address reports false;
- marks on two ports stay independent.